The session status JSON and the slideshow status JSON each carry a private copy of the same string-quoting helper. The events code already has a public helper meant to do this same job. The result is three places that decide how a string becomes JSON text: quotes, backslashes, control characters, and bytes that are not valid UTF-8. They can drift apart, so two status outputs could end up escaping the same file name differently. I want one shared way of quoting strings, used everywhere status JSON is built, with the status output itself unchanged.

Right now `session_status_json` builds its text with a file-local `json_string`. That function runs `g_utf8_make_valid` over the raw bytes, then walks the result. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape, and copies every other byte as it is. The slideshow code has an exact copy of this function for `slideshow_status_json`. The events header also declares `json_quoted`, described as the JSON text of a string with quotes, escapes, and non-UTF-8 bytes replaced. So the project already has a shared helper for this, but the two status builders don't use it.

The fix I want is not a third copy, and not making one of the static copies public. I'll move the quoting declaration into its own small header, `json_text.h`. The session file, the slideshow file and the events header will all include it. Then I delete both static `json_string` functions and call `json_quoted` at every place they were used. In the session file that is the loaded image, the tile outcome, the launcher end reason and each end error. In the slideshow file it is the source, the current file, the prepared file and the file list. The events header keeps including the new header, so any existing callers of `json_quoted` that reach it through events still compile. The definition of `json_quoted` will need to live with the new header, or at least compile against it, and the build has to link it into every target that uses either status file. I still need to check both of those.

Before I swap the helpers, I have to confirm that `json_quoted` behaves the same as the removed helper. That means the same UTF-8 repair, the same handling of bytes below 0x20 and the same escapes for `"` and `\`. Otherwise the status output would change without anyone noticing. `json_number` is a separate case: it stays local to the session file, because only that file uses it. While I'm in there, the formatter also rewraps the `send_queued` call in `session_send_text`; that is layout only.

A test should build both status strings from inputs that contain a double quote, a backslash, a newline, a tab and an invalid UTF-8 byte. Each output should parse as JSON and give back the expected string values. The same input should come out quoted the same way in the session output and in the slideshow output. An empty loaded image should still produce `"image":null`.